The header comments say that refine_candidate and its cell variant throw cv::Exception when the record lacks the level. Across the project, a missing level is being treated as an internal caller fault that is asserted, not thrown. The comment should say that the record must hold the level (asserted). The other cv::Exception cases should still be documented as throwing. This keeps the documented contract honest.

The header comment for the refinement routine lists three cases that throw cv::Exception: maps of another type or size, a level the record lacks, and (cell variant) a cell partition that does not fit the level. Related headers are all being reworded in the same way, for outline_box, angle_step, scale_step, the template builders, select_matches, and the multi-model clustering and selection. Their tests that expected a throw for a missing level are going away. So the level case here is probably checked by an assertion now, either in the shared level lookup or in something like ShapeModelRecord::has_level. Documenting it as a throw would be wrong.

I will split the sentence. The record must hold the level (asserted), and the throw only covers wrong map type or size and a cell partition that does not fit. I am not touching the rest of the comment. I still need to check whether any refine test expects a throw for a missing level. If one does, it should go like the other removals, or become a debug-only death test.